The SF-Symbol-style drawing (the symbol widget, icon builder and painter helpers) lives inside the settings sheet code, so it carries "sheet" naming and a settings-only home even though nothing about it is specific to settings. Other views that want the same glyphs would have to reach into the settings module. The activity indicator has the same problem. I want these helpers to be ordinary shared view components under neutral names, with the settings screen and its cards using them exactly as before. Nothing should change visually, including the analytics consent symbol when it flips.

Today SettingsView builds its hint card and privacy card with SheetSymbolView from the settings symbols header. The consent symbol is created with primaryLabelColor() at kSymbolSize + 2. showConsent() later swaps only the symbol name through setSymbol(symbolForConsent(enabled)). The header forward-declares SheetSymbolView and exposes it through analyticsSymbol() for tests. OtherAppsSection, OtherAppCard, AppIconView and SheetChrome pull sheetSymbolIcon, paintSheetSymbol or the same widget from that header. The helpers are general drawing code that happens to sit in the settings folder.

I'm moving them into the views layer as SymbolView, symbolIcon and paintSymbol, and moving ActivityIndicator there too. I could leave a forwarding header or type aliases under the old names, but that keeps the settings-flavoured names alive and invites new code to use them. So I'll update every include and call site together, including the forward declaration, the accessor type and the test's include. The shared widget's setSymbol takes the color along with the name. showConsent() therefore passes primaryLabelColor(), which is the color used at construction, so the toggle keeps looking the same. I'm reading the color again rather than caching one, which probably also lets it follow a palette change. SheetChrome drops its local rgba() helper for a shared styleSheetColor(). Its output format needs checking so the button stylesheets still parse the same way.

Tests should show that toggling consent swaps the glyph in analyticsSymbol() between the two consent symbols and that its color stays primaryLabelColor(). Existing screenshots of the settings sheet, error box, app cards and icon placeholder should not change.